Decoded text in the decoder panes is just appended raw. Start codes are not coloured and headers are not expanded. Timestamps never appear, because PrintTimeStamp does nothing. Nothing goes to the per-decoder log files. The Edit and File menu commands for clearing panes, copying text, locking controls, starting and stopping a decoder's log, and choosing the logging folder are not hooked up. I want all of this to work per decoder. When a log fails, the user should see that once, in that decoder's pane.

Right now Window1::TextColorStateMachine only opens a QTextCursor on the decoder's document, moves to the end and inserts the text. It uses no colour preferences, keeps no buffered state, adds no header expansion and writes no log. Window1::PrintTimeStamp is an empty stub. The menu actions this file should own are missing too. The window has the state for all of this: bufferedDecodedText, loggingStream, clock, SoundInputPopupMenu and TextFieldFreq. Nothing here uses it.

I don't want the rules for colouring, expansion, timestamps and log files to live in the widget. The messages/ code has TextColorStateMachine, DecodeStartCode, AddTimeStamp and DecoderLogs, and those rules can sit there and be tested on their own. This file then only supplies the window's state. The rules talk to a DecoderTextOutput, which gives them a pane, LogDecode and AddTimeStamp. I'll write a small local adapter, WindowTextOutput, that wraps a TextAreaPane over the decoder's document and sends log and timestamp calls back through Window1. Timestamps and logging then go through the same Window1 entry points whether the rules call them or the timer path does. Another option would be to keep cursor code in each method, but that would spread the same pane logic across ten handlers.

Decoder indexes arrive from timer polls and tab pages, so I check each one. A valid index must be at least 0, below numberDecoders, and below the size of TextAreaDecode. Menu commands act on the selected tab. When the current index is not a decoder page (probably the Setup page), the helper returns -1 and the command does nothing but still returns true. The timestamp uses the text of the decoder's input menu. The tests expect no timestamp for a decoder with no device selected, so I need to confirm AddTimeStamp in messages/ treats an empty device name that way.

Log failures should show as a notice in the pane, using prefsTextColor. The notice must not go into the log. LogDecode only writes to the pane when the index is valid. After each text batch and each PrintTimeStamp, I flush the logs and show any notice that comes back. Stopping a log can also return a notice, and that goes to the pane as well. Starting a log needs a logging directory, so it does nothing when loggingDirectory is empty. It uses the decoder's frequency field for the file name. If the user cancels the folder dialog, both the directory and the prefs path are cleared. Otherwise the path is stored with native separators. The lock command flips the checked state of the EditLockControls action, or flips prefsLockControls if that action can't be found, and in both cases stores the new state in prefsLockControls. Then it calls SetControlsLock.

Other files need to change too. The messages/ classes have to exist with these signatures. The window must own clock, loggingStream and the buffers, and DecodeStartCode and AddTimeStamp have to be declared on Window1.

Tests should cover several cases. Polled text split across two timer ticks still gets the start-code colour and the EA12 header expansion in decoder 1, and decoder 0 stays empty. Timestamps appear only for a decoder with a selected input. The log file name is built from the clock and the frequency, with the slash turned into an underscore. Log contents match the pane's UTF-8 text byte for byte, including a non-ASCII character. Stopping the log clears the stream.